When a stock-in run finds rows that match another source, the stop message only counts rows already confirmed there. Rows sent from that other source whose outcome is unknown are not mentioned, even though the service may already have booked them. After `--continue`, the message still offers `--continue` as the answer. The edited-file message always quotes a "last confirmed" time, even when nothing was confirmed. Sheets are named only by an opaque uid. Operators need messages that say which rows are unknown and where, what will and will not be sent, and which flag answers each question. Sheets should be shown by their title when one is known.

Today the BookedElsewhere case builds its text inline in `fileMessage`. It reads only three context values: the last acknowledgement time, the row count and the number of sources. It always says the rows were "已确认入库" and always offers `--continue` or `--new-batch`. The ContentChanged case always prints "最后一次确认在 %4". `sourceText` turns a sheet source into "编号 uid" with no way to pass a title. `acknowledgedElsewhereSummary` knows only acknowledged rows. The engine side is changing alongside this: a source's batch now counts as "other content" when `acknowledged + unknown` is non-zero. The elsewhere stop now carries more context: the unknown count at index 3, a "continued" marker at 4, the sheet title at 5 and the sorted unknown line numbers at 6. ContentChanged gains the unknown count at index 4. The wording has to catch up.

I am moving the BookedElsewhere text into its own `bookedElsewhereMessage`. It now needs three phrasings plus two different endings, which is too much for one case in the switch. When nothing is unknown, it keeps the old sentence with the last confirmation time. When every matched row is unknown, there is no meaningful acknowledgement time. In that case it lists the line numbers and warns that the service may already have booked them. In the mixed case it gives both counts, the time and the unknown lines. Whenever there are unknown rows, the ending adds that those rows are not sent this time either. They can be resent with `--resend-unknown` only after the operator has checked stock and found nothing booked.

The ending depends on whether `--continue` was already given. That flag answers the edited-file question. If it also silently accepted rows matching another source, one flag would be answering two unrelated questions. So when the context says "continued", the message says plainly that `--continue` did not answer these rows. It points to `--link-sources` as the answer for a copy, an export or another sheet of the same delivery. Otherwise the message keeps offering `--continue` or `--new-batch`, as before.

`sourceText` takes an optional title. A sheet with a stored title reads as 单“title”. A sheet without one still falls back to the uid. A plain file path is returned unchanged. I am threading the title through `acknowledgedElsewhereText`, the new `unknownElsewhereText` for per-row detail, and OlderCount, which reads the title from context index 5. The summary splits into an acknowledged part, shown only when `rows > unknown`, and an unknown part, shown only when `unknown > 0`, joined with "；". This way an all-unknown match never claims a confirmation.

In ContentChanged, "最后一次确认在" appears only when the acknowledged count is above zero. The unknown count is appended when it is non-zero, since a batch can now stop with zero acknowledged rows. The other callers of `acknowledgedElsewhereText` and `acknowledgedElsewhereSummary` must pass the title and unknown count. Those call sites still need a look. The default argument keeps the remaining `sourceText` callers compiling. A missing context index probably reads as empty, so the unknown count comes out as 0 and older problems keep the old phrasing.

Tests should pin down the following:
- the three BookedElsewhere variants, including the line list and the singular case with no "另有" clause
- the "continued" ending naming `--link-sources` instead of `--continue`
- a ContentChanged problem with zero acknowledged rows and some unknown ones
- the summary for all-unknown, mixed and all-acknowledged matches
- `sourceText` with and without a title

The test helper `runOnce` now leaves rows unknown and reports "(N unknown)" and "after --continue", which lets the engine side be checked against these stops.